Tests read and write the disk image's raw byte buffer directly as a public member. The image's storage is moving behind an accessor interface. Every test should go through that read-only or mutable access instead of touching the buffer field itself, so the tests keep compiling and keep checking the same bytes.

This test loads a built image into a Workspace and copies ws.image.bytes. It then tries AddFile on a FIFO, expects a ReadError with HostReadError::Fifo and the host-read message, and checks that the bytes equal the copy, meaning a refused add writes nothing. The assertions stay as they are. Only the way the buffer is read changes: both the snapshot and the comparison go through ws.image.Memory().

The copy taken into `before` has to be a real copy of the contents, not a view that would follow later writes. If Memory() returns a view, `const auto` might not copy, and the check could not fail. I should look at its return type and copy into a vector if needed. Other tests need the same change, with MutableView() wherever they write bytes. The FIFO test should still pin down the status, the error kind, the message, and that the image is unchanged.